Renaming a shortcut fails or misbehaves when the target name is already taken and is already at the file system's 255-byte name limit. Finding a free name by adding a suffix can push it past NAME_MAX. The free name should be cut to fit, still end in ".lnk", and leave the existing file untouched.

ReNameLink never replaces an existing file. When the wanted name is taken, it probably builds a free variant by adding something to the stem. With a stem of 251 characters plus ".lnk", the name already fills 255 bytes, so any addition makes a name the file system rejects. The rename then fails where it should have found a free name. The other files being touched deal with the same limit for list companions (CompanionPath now takes a limit of 255) and for default-search list files, so I want the shortcut writer to follow the same rule. That rule is to shorten the stem, measured in UTF-8 bytes and not in characters, and keep the extension and the suffix whole.

The test takes a name at the limit that is already held by another file and renames m.lnk onto it. It checks that the rename succeeds and that the name it reports back has at most 255 UTF-8 bytes. The name must keep a long run of the original stem and end in ".lnk". The moved file must still hold "f", and the file already there must still hold "taken", so nothing gets overwritten.